After a crash or kill, only the one fixed clean journal is recovered at startup. When several cleans each leave a journal, or a record's save failed while its journal survived, that history is lost. Startup should recover every orphaned journal, oldest first. A journal should be removed only once the saved history file holds its record.

Today recoverInto takes a single journal path. It checks history.records() in memory for the record's id, adds the record if it is missing, and unlinks the journal either way. It ignores whether the add was saved to disk. That is wrong in two ways. A record whose save failed sits only in memory, and then its journal, the one thing still covering it, gets deleted. Also, with journals now one per run in the data folder, startup only ever looks at one fixed path.

I am changing recoverInto to ask history.isStored, which checks the file, not memory. It returns false without unlinking when history.add fails. I am adding leftovers(folder), which collects journal-named regular files that isLeftOver accepts and sorts them by last write time, so older runs are recovered first. I am also adding recoverLeftovers, which refreshes the history and then walks the folder the history file lives in. Callers hold the user lock. RunningApplication::start has to switch over to it. Tests should pin down three things: a held journal is never listed, a released second journal shows up as one leftover, and an already-stored run adds nothing.